Strict mode's record-level fixes are logged only as appended error text. Examples are the moved trailer, the added header, the dropped empty NOTE and the redundant SUBM link. The row watcher and the change log never learn which rule acted, or the row before and after. Each strict fix should be reported as a rule with its before and after rows.

Today StrictFile::Change takes up to four string pieces, appends them to engine_.FErrorCode and bumps FCorrectCount. Nothing else hears of it. The change log is not told which rules changed a row, and it has no view of strict changes, so it has to guess a rule from before and after text. For a strict fix, the engine's watcher sees neither which rule fired nor the rows involved. So Change should take the Rule, the before row (empty for an added row) and the after row (empty for a removed one), plus the error text pieces as an initializer_list. It records where the text starts in FErrorCode, appends the pieces, counts the correction, and hands it all to engine_.Rebuilt. I keep the text pieces, not a rebuilt message, so the error list reads exactly as before.

The row number is the awkward case. Fixes inside AppendLine, like the form-name and at-sign rewrites, concern the row being added now, so they pass thisRow and get FRowCount. Fixes done at record end or file end pass 0. The header needs Rules.h and initializer_list. I also add a placed_ member for the row KeepWhole last wrote, probably so its fix can report an after row. Tests should check each strict rule's id, before and after text, the row number (source row versus 0), and that the error text is unchanged.